The audio and video test files each carry their own private copy of the same helper, which checks whether a shared library is mapped into the test process by reading /proc/self/maps. The two copies can drift apart, and they probably collide once test sources are built together, as other same-named helpers elsewhere in the suite do. I want one shared definition that both suites use, so that the lazy-loading checks keep passing exactly as they do now.

Right now this file defines a free function, isMapped, inside namespace wv. It opens /proc/self/maps and returns true if any line contains "/" followed by the given name. That means a match needs a path component that starts with that name, such as libQt6Multimedia.so or audio.so. The player test file has a word-for-word copy under the same name. Other test helpers with generic names, near, inside and save, are also being renamed or moved into shared support headers. That suggests the real trouble is that these files end up in one translation unit or one link, where a second definition of the same name breaks the build. Renaming one of the two isMapped copies would also fix the clash, but it would keep two copies of identical logic. So I am moving the function into a test-support header under the test namespace, and both files call test::isMapped.

The matching has to stay exactly as it is: the leading slash and the substring search on each maps line. DISABLED_InAFreshProcess relies on it to show that Multimedia is absent before the first play and that Multimedia and the audio plugin are present after it. The player test relies on it the same way for video.so. After the move I should check whether this file still needs <fstream> or <string> for anything else. No new test is needed. The existing fresh-process and back-end-mapping tests must still build and pass unchanged.